The loader engine sits in a header whose name and class name come from an old form unit ("UnitProgram", "TFormProgram"), even though it has no window. The loader's types also live in the global namespace, where they can clash with other code. The engine should have a name that says what it is, and the main window, console mode, dialogs and tests should all use the loader types under one project namespace.

The main window header includes UnitProgram.h and holds a std::unique_ptr<TFormProgram> as its engine, returned by Engine(). The dialogs header and the console header do the same through SetEngine and their m_engine pointers. That name suggests a form when the class is really the window-free engine that drives both the windows and the console. Renaming it to TLoaderEngine in cLoaderEngine.h fixes the mismatch. I am also wrapping the loader's classes in namespace vxloader, so that TFormMain, TInterruptWatch, TWindowView, TConsoleView and the rest stop polluting the global scope.

In this header the opening brace comes after the Qt forward declarations (QToolBar, QWidget and the others) and also after TSerialPortWatcher, so those stay global. Only TInterruptWatch and TFormMain move into vxloader. I still need to check whether TSerialPortWatcher belongs elsewhere. I also need to check that TWindowView, TCommandLine and TMainSettings, which come from included headers, are now inside vxloader, though the unqualified uses here resolve from the global scope as well. The matching .cpp files and main() have to qualify or open the namespace. Tests either use "using namespace vxloader" or qualify names, for example vxloader::TLoaderDialog. The existing tests should pass with nothing changed but names.